When deferred painting is on and a turtle reads a pixel (a probe), a window that owes a paint currently has to catch up on everything it owes before the turtle can read. That costs time in programs that probe often. What is wanted is for a probe to bring up to date only the pixels the turtle actually reads, while the results stay the same as painting at once. The randomised deferred-paint test should also show that this happens often enough.

The randomised test in DeferredPaint runs 100 generated programs. It checks that deferring paints and probing along the way shows what painting at once shows. It also sums each canvas's PaintsLeftOut and requires more than 500 in total, with more than 200 coming from runs that have more than one window. What it does not check is how a probe settles the paint it finds owed. Today that probably means a whole repaint of the canvas. I want the canvas to draw only the pixels the turtles read, and I want the existing comparison with immediate painting to keep holding. The probe path in the canvas code still needs a look before I rely on it.

To make the shortcut observable, TDrawCanvas gets a ProbesWithoutPaint counter. The canvas side has to increment it whenever a probe is answered by drawing only the read pixels, and not incrementing it when a full paint is done. The test reads it in the same loop that reads PaintsLeftOut. It then expects the total over all programs to exceed 100. That way a silent fallback to whole paints would fail the test, while the existing pixel comparison still catches any wrong result from a partial draw. I also add one sentence to the header comment so it describes the new behaviour.